The pattern checker says nothing about a name line that has no ", description" part, yet some CAD programs then cannot find the pattern. I want a warning for that case. Every warning should also name the programs it affects, so users can judge whether it matters to them.

Today CheckName only looks at whether the name line contains a comma, and if it does, it reports CommaInName. A line like "*Kruisverband" without any comma passes silently, even though some readers need the description part to find the pattern. I am adding a CheckCode value, NoDescription, at the end of the enum, and kCodeCount now counts up to it. The comma case is narrowed too. The compatible writer repeats the name as its description, so a description equal to the name loses nothing and should not raise CommaInName. AddToLibrary should strip such a repeat so the stored name stays right.

To tell users which readers a warning affects, I am adding CheckCodeReaders to the header. The Collector appends " (treft: ...)" through one helper, and that also covers the "En nog ... keer" summary messages. Keeping it in one place avoids editing every message string. CheckCodeName also gets "no-description", and the CLI help has to list it.

In the bond test, bonds written as specified should now give exactly one warning, NoDescription, while compatible bonds give none. The fuzz harness should check the compatible short lines.